The rule "number of bridges is the length of bridge_stations, or zero when that list is absent" is written out by hand in several places: coupling planning, steady reach planning and unsteady memory planning. Keep one definition of the bridge count so these places cannot drift apart, without changing any result.

Today plan_coupling fetches structures.bridges.bridge_stations into a local and sizes plan.bridges with the null-or-size ternary. The steady reach_plan and the unsteady plan_run_memory each repeat that same ternary. I am adding a single inline helper next to BridgeLists in the inputs header so the rule lives beside the data it reads. Each call site then asks the helper for the count, and the local bridge_stations reference in plan_coupling goes away. The culvert side in plan_coupling keeps its own ternary for now, since no matching culvert helper is being added.

The behaviour must not move. An absent list still gives zero, so plan.bridges stays empty and bridge_results stays false. A present list still gives its size. Existing coupling tests should still pass unchanged. A small test of the helper itself should pin down both cases: an absent list and a list with a few stations.